File names are raw bytes and are not always valid UTF-8, but each place that shows a name or path converts it its own way. Names that are not valid UTF-8 can come out garbled and differently from screen to screen. Trash failure messages, the rename dialog, the preview title and the result list should all show such a name the same way, and paths should be built one way everywhere.

Today the store builds a row's path with FileActions::fullPath(row.directory, row.name). The result model joins the directory and name itself, treating "/" as a special case, and other code does the same job once more. When several trash targets fail, the reason string converts the name with QString::fromUtf8. The result list, the rename dialog and the preview each use their own conversion, so a name that is not valid UTF-8 can look different in the preview than in the list. I want one rule for both jobs: SearchRow::path() for the bytes, and a shared shownText helper from store/ShownText.h for the text a person sees.

In this file, pathOf becomes row.path(), and the per-item reason uses shownText(row.name). The single-target case, which passes the system's own problem text through, keeps its behaviour. The kept and trashed sets stay keyed by the raw path, so matching is unaffected. The same swap is also needed in the rename dialog, the preview window (which now keeps std::string paths), the result model and the provider search. Tests should pin down two things. First, a name with invalid UTF-8 appears the same in a multi-item trash failure reason as in the result list. Second, a row whose directory is "/" yields "/name", not "//name".